When a remote attachment's call overruns its silence bound, the watch aborts it, but the abort can block. If the stuck call is sending more than the connection's buffers hold to a server that reads nothing, the abort waits for that connection's write lock. While it waits, the watch cannot time out calls on other attachments, and attaches can stall as well. One silent link must not freeze the watch for every other link.

Right now the watch thread holds its own mutex for the whole tick and calls AbortIfOverdue on each link. That function takes the link's mutex and calls cancelOperation with fb_cancel_abort right there, under both locks. When a call is blocked in a send to a server that reads nothing, it holds the connection's write lock, and cancelOperation waits on that lock. So the watch hangs inside the client library with our locks held. No other link gets checked, and anything that registers or forgets a link blocks on the watch's mutex. The abort has to run outside our locks and off the watch thread.

The plan is to change AbortIfOverdue into TakeIfOverdue. Under the link's lock it sets cut_ and calls addRef on att_, then hands the reference back, so Forget cannot release the handle underneath us. The watch gathers these references under its mutex, lets go of the mutex, and starts a detached thread for each abort. That thread calls cancelOperation and then release. If a thread cannot be created, it aborts inline, which is still better than skipping it.

I accept that the blocked sender still returns only when the server reads again or the kernel gives up, and the header comment needs to say so. The header comment should also say that attaches are now bounded by our own handshake plus the client's connect time-out. A test should check that one link stuck sending does not delay the abort of another overdue link.